Producing the outline font file name from a PostScript name currently pulls in ICU's character headers and calls ICU directly. That happens only to skip white space while reading the name, and its helper signatures use ICU's UChar32 type. The result is that this code needs ICU loaded, even though font names are almost always plain ASCII. We want it to stop depending on ICU directly and to go through the platform's own Unicode layer, as the scanner and case folding do. The names it produces must not change, including how Unicode white space between words is skipped.

Today the file includes unicode/uchar.h for two things. One is UChar32 as the character type in NameReader (takeWhile's predicate, decodeAt, decode) and in isCapital and isWordEnd. The other is u_isUWhiteSpace in skipWhiteSpace. decodeAt already goes through platform::decodeUTF8 and falls back to 0xFFFD for a byte that starts no well-formed character. So ICU is used here only for the type and for that one property test. Because of this the code calls ICU directly instead of going through the platform's Unicode layer, which the scanner and case folding are being moved onto as well.

The platform layer now has platform::isUnicodeWhiteSpace, documented as the Unicode White_Space property, the same thing u_isUWhiteSpace answers. It is a fixed table: space, tab through carriage return, 0x85 and 0xA0 below 0x100, and above that 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It never touches the ICU module, so this path needs no ICU loaded at all. Calling it keeps the behaviour and drops the dependency. I could leave UChar32 as a bare typedef, but that would keep the ICU header just for a type name. char32_t is what decodeUTF8 and the rest of the platform code already use, so I'll switch every signature and lambda parameter to char32_t.

For edge cases, decodeAt's 0xFFFD fallback still fits in char32_t. The cast from codePoint becomes a char32_t cast. isCapital and isWordEnd compare against 'A'..'Z' and '-', and these comparisons work the same on an unsigned type. One difference is signedness. UChar32 is signed and char32_t is not, but nothing here compares against negative values, so this doesn't matter. White space beyond Latin-1, such as U+3000 before a word, still has to be skipped, and the table covers it. If the ICU module fails to load, white-space detection still works, because it never consults the module.

The include of unicode/uchar.h goes and platform/foundation/unicode.hpp comes in. All four lambdas passed to takeWhile in GWOutlineFontFileName need their parameter type changed, otherwise the std::function<bool(char32_t)> conversion would still name UChar32. I should check whether anything else in this file, or a header it relies on, uses an ICU type I've missed.

A test should confirm that GWOutlineFontFileName gives the same output as before for ordinary names. These are the capitals-first case, the hyphen-separated words and the truncation to the first-word and later-word lengths. It should also cover a name containing Unicode white space such as U+00A0 or U+3000 between parts, which should be skipped exactly as u_isUWhiteSpace skipped it, and a malformed UTF-8 byte, which should still be treated as a single character.